The layout cache keeps three rectangles for each node box: the caption, the link indicator and the expand/collapse marker. The last two follow entirely from the caption rectangle and the box height, but they are stored separately. Every path that touches the caption or the box size has to keep all three in step, or hit testing, hover rings and painting disagree. I want only the caption rectangle kept in the cache, with the link and marker positions derived from it. Drawing, hover, clicks and the layout dumps in tests must come out exactly as they do today.

Today measureBox works out the link side (11 when the node has a non-empty link, else 0) and the marker side (11 when it has children). It stores Link_Rect just right of the caption and vertically centred in the inner height. It stores Marker_Rect after the link plus one pixel, or directly after the caption when there is no link. Because Text_Rect.x is the margin and Text_Rect.width is tw, both rects can be rebuilt from Text_Rect and from Box_Height minus lineWidthUsed(Edge_Width) minus 2. That inner height is the height measureBox centred against, assuming ew there is the same outline width. I will drop the two fields and add free functions in the measuring header that compute them on demand. That leaves one stored truth. The alternative is a helper that keeps the fields synced, but that still leaves stale copies possible.

The awkward spot is paintNode. It temporarily shrinks Box_Width and Box_Height by the outline before drawing and restores them afterwards. A derived rect read in that window would centre against the wrong height. So I take both rects at the top, before the narrowing. drawLinkIndicator and drawMarker then receive the rect itself instead of reading the cache. Zero-sized results for nodes without a link or children are fine because painting and hit testing already test Link and hasChildren before using them.

Every other reader has to switch over as well. That means hitAt, the hover highlight, which now holds an optional value instead of a pointer into the cache, the scripted pointOf, describeLayout in the test helpers, and the hover test. The header comment on measureNode also has to stop mentioning the removed fields. The existing layout comparisons should pin this down: describeLayout output must stay identical for nodes with and without links and children. The hover and click tests must still land on the marker and link. A node with a thick edge is a good check that the centring uses the un-narrowed height.